The drive test that runs the emulated host from start-up to restart checks the trip meter, work meter, trip total, average speed, fuel consumption and both log records. It builds each expected value from the same conversion and rounding helpers the plugin uses, and sometimes from the skin labels it is meant to check. A fault in formatting or rounding would be copied into both sides, and the test would still pass. The expected figures should be fixed values worked out by hand from the known motion, so the test catches such faults.

The drive test moves the car 0.0002 degree north each second and derives its expectations at run time. The distance, work meter and trip total are parsed from the form text with a local Meter helper and compared with EXPECT_NEAR against multiples of kStepKm, at a relative tolerance of 1e-3. The average speed is rebuilt with std::lround. The mpg label is rebuilt with DoubleToText and RoundHalfEven. The tripmeter.log record is put together from Label("tripmeter"), Label("triptotal"), Label("workmeter") and form().gpslat. The fuel.log line goes through DoubleToLogText and the same rounding calls. Almost every check therefore asks the plugin's own code to produce its own expected answer.

That is the weakness. If DoubleToText picked the wrong decimal separator, RoundHalfEven rounded the wrong way, or a label carried a stray digit, the expected string would change in step with the actual one. The trip record check is fully circular, because it compares the log with the labels the same code produced. The near-comparisons on parsed form text also ignore exactly what the user sees: how the figure is formatted and rounded.

I am replacing all of this with literal strings and putting the hand arithmetic in comments. Along a meridian, 0.0002 degree is 0.012 nautical miles, or 0.022224 km. The first answered tick only sets the fix, so 31 ticks count 30 steps: 0.66672 km, which shows as "0.67". Work recording begins at 2, so after 30 more steps the work meter shows "2.67". The trip total is 100 + 60 × 0.022224 = 101.33344, shown as "101.33". At logtrip the trip meter reads 1.33344 km, logged as "1.33". That distance over 61 seconds is 78.69 km/h, shown as "79". For 40 L, consumption is 39.4736 L/100 km ("39.47"), and at 1.5 per litre the cost is 0.5921 per km ("0.59"). The latitude field is probably "48.012" because the drive starts at 48 and covers 60 steps of 0.0002. I will make sure that matches the starting fix in the fixture.

Another approach keeps the computed expectations and only tightens the tolerances. It would still rely on the helpers under test, so I am not taking it. With literals, the Meter helper, kStepKm and the cmath include are no longer needed, so they go. I also check the skin labels tripmeter, workmeter and triptotal instead of the form fields, because the label is the formatted output that has to be right.

On edge cases: none of the hand-worked values lies near a rounding half-way point. 0.66672, 101.33344, 78.69, 39.4736 and 0.5921 all round the same way under half-even and half-up. The test therefore pins the digits and separators but not the rounding mode, and that should be covered by unit tests of the rounding helper itself. The comments must make each figure easy to re-derive. If the step or the start time changes, every literal has to be worked out again; I accept that cost in exchange for independence.

The companion simulation tests are changing in the other direction. They compare against an independent model with the model's tolerance, and use 0.0101 around two-decimal rounding. That suits a model that is not exact, while this short straight drive can be pinned exactly. The test should still end by checking the "exit" message and the trip total reset to "0" after the fill-up, which stay as they are.